Tidy the formatting in the watcher code so it matches the project's style. Two statements run past the line-length limit: the find_if lookup in ShowNotices and the JSON event line in ShowEvents. The find_if lambda also uses a one-letter parameter name. In Run, the human-readable "watching …" banner sits inside an else branch but is not indented as part of it, so it reads as if it ran unconditionally. Behaviour and output must stay exactly the same. The goal is only that the code reads correctly and passes the formatter.

In ShowNotices, the notices are grouped by the word that NoticeWord returns. A find_if over the kinds vector looks for an existing group, and its lambda names the element `k`. That whole call sits on one line that is too long. In ShowEvents, JSON mode builds its line by joining the controller names with EventJson(record), and that too sits on one overlong line. In Run, the else branch after the JSON "watch" line prints the banner: node and controller counts, the optional seconds and speed, the Ctrl-C hint, and any refusals from m_subscriptions. Its body is flush with the `if` instead of indented. That is a trap, because someone reading it could think the banner prints even in JSON mode.

The fix is purely mechanical. I wrap the find_if call after its two iterator arguments, align the lambda under them, and rename the parameter to `known` so the comparison says what it means. I break the JsonLine argument at the string concatenation, keeping `+` at the end of the first line so the expression stays obviously one string. I indent the else body one level, including the nested refusal loop. I am choosing not to restructure anything here. Pulling the banner into its own helper or changing the string assembly would be tempting, but it mixes style with behaviour and makes review harder.

Nothing semantic moves. The string pieces and their order are the same, the else braces already existed, and the lambda captures and compares exactly as before. Existing tests that check the banner text, the grouping of notices, and the JSON event lines should pass unchanged. No new test is needed beyond confirming that the formatter check now reports nothing for this file.